When one entry point of a very large system is priced, Pws_Cct is always taken from the working aCCT. At an entry point's year end it should reflect that entry point's own CCT value from the workbook. This keeps per-entry-point costs true to each point.

As WriteSystemInputs is documented today, it writes the system's characteristics into the well-known variables: p_lsl from the working aLSL and Pws_Cct from the working aCCT, with no case for entry points. For an entry point of a very large system, the working aCCT probably carries state from the system-wide pricing or from the previous entry point. That is the wrong basis for the entry point's year-end Pws_Cct, which should follow that entry point's own workbook value. I keep the working aCCT everywhere else and narrow the exception to an entry point's year end, so whole-system pricing is untouched.

The implementation of WriteSystemInputs still needs a look to make it match. The declaration's comment must state the new source, since readers rely on it. A test should price a very large system whose entry point has a workbook CCT value that differs from the working aCCT. It should check that Pws_Cct takes the entry point's value at that entry point's year end, and still follows aCCT otherwise.